The bench that runs hostile list conditions against the server aborts as soon as a condition makes the server end the teller's connection instead of answering. An example is a condition whose strings go past the memory a record's evaluation may take. That outcome is legitimate server behaviour, not a failure of the bench. The bench should record it as the answer for that condition and go on to measure the remaining conditions on the same server.

Right now `measure` calls `fail` with "the list was not answered" whenever `reply.received` is false or the reply is shorter than 4 bytes. But an error while the server evaluates the condition ends the connection, so that is a valid result to report, not a bench breakdown. The bystander check must stay fatal, because the bench's purpose is to show that other clients keep being served. I'll check `broken` first and keep it failing. Then I'll branch on the reply: a missing or short reply becomes "connection ended". A full reply reads the int32 total as before and gives either "empty" or "N found". The old "empty (refused or none)" label no longer fits, since refusal now shows up as the connection ending, so it becomes plain "empty".

The second problem is in `runSet`. It opens one teller connection up front and reuses it for every hostile condition. Once an error ends that connection, every later list would fail on a dead socket. I could try to detect the closure and reconnect, but opening a fresh `TestClient` and logging in as TELLER inside the loop for each condition is simpler. It also keeps each measurement independent of the ones before it. The login check stays strict: it must return `world.teller`, and the failure message now names the teller alone.

The bystander stays a single connection opened once, because its requests are expected to succeed throughout. With `maxClient` at 4, I'll want to confirm that teller connections from earlier iterations are really closed when each `TestClient` goes out of scope. Otherwise they would add up against the limit.